The TTI reader, its tests and a few neighbouring test files don't match the project's formatting rules. Some lines run past the column limit, include blocks are ordered differently from file to file, and tables and wrapped expressions are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and unrelated edits then carry layout noise. I want these files to match what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour and test meaning must stay exactly the same.

In the TTI reader test file, `<gtest/gtest.h>` currently sits between the project header and the standard headers `<fstream>` and `<random>`. Several statements are also hand-wrapped in ways the formatter disagrees with. The adjacent string literals such as `"\x1b" "A"` sit together on one line. The page-status table lists one case per line. The `extraRows` expectation and the loop over non-page texts are both single over-long lines. The same kinds of problems appear in the reader source, in the reader header's doc comment for `ParseTti`, in the decoder test and in the export/print test.

This is a consistency problem, not a bug. The files were probably written before the formatter config was settled, or without running it. I'll apply the formatter's output instead of adjusting by hand so the result is reproducible. The include order follows one pattern everywhere: the file's own header first, then project headers, then standard and system headers, then third-party ones like gtest last. In the export test, that moves `<csignal>` and the POSIX headers above the Qt block. The decoder test also gets a blank line after its own header.

The string literals need a careful look. `"\x1b" "A"`, `"\x1b" "B"` and `"\x1b" "CNachrichten"` are split on purpose. A, B and C are hex digits, so merging them into `"\x1bA"` would lengthen the escape and change the bytes. The formatter only puts each piece on its own line and keeps them as separate adjacent literals, so concatenation still yields the same bytes. The `std::string("OL,1,\x0d" "x\x00y", 9)` case keeps its explicit length, which still covers the embedded NUL. I'll check that none of the split pieces have been joined or reordered.

The page-status table gets packed two entries per line. The trailing comments have to stay with the right entries. "German, as editors write it" belongs to `"8080"` and "French" to `"8200"`. Both are the second entry on their packed line, so the comments still follow them. In the decoder test, the `StatusRowDecoding` subcode table is re-packed the same way, and the comment about the tens field having three bits stays after the `2919` row. The language table there is only realigned.

In the reader source, the only changes are in wrapping. That means the ternary that picks the "enthält keine Videotext-Seite" message, the warning about an invalid row number in an `OL` line, and the `std::lower_bound` call in `MergeTtiResult`. The texts and logic stay as they are. In the header, the `ParseTti` comment is rewrapped with the same words. The same pass has to cover every file that differs from the formatter's output. The reader, its header and the three test files are the ones I know about, and the rest of the tree still needs a check.

No new test is needed, since nothing should behave differently. What has to hold is that the whole existing suite passes unchanged, especially the escape-decoding cases, the national-option cases and the `extraRows` order check, because those hold the reformatted literals and tables. After that, a dry run of the formatter over these files should report no differences.